The app-environment tests each build their own copy of the same scaffolding: temporary folders, a local HTTP server, a proxy runtime and website sessions that answer every password lookup with a "no password" error, and a slot for the environment under test. Other app-level test suites need that same setup, and keeping several hand-written copies in step is error-prone. The test setup should live in one shared place, so that app tests declare only what is specific to them and every suite starts from identical defaults.

Today AppEnvironmentTest derives straight from testing::Test and owns everything itself. It has a TemporaryEnvironment, a TestHttpServer, a ProxyRuntime and a WebsiteSessions, both wired to a file-local noPassword function that fails every secret read, plus a unique_ptr<AppEnvironment>. It also has a ManualScheduler, which it passes with sessions when it builds the environment. For this one file the code works. The trouble is that any other suite testing the app layer has to copy the same members and the same stub. It also has to declare them in the same order, because proxy has to exist before sessions, which holds a reference to it.

I'm moving that shared state into a fixture class in app/app_fixture.hpp under the test namespace. The members keep the names folders, server, proxy, sessions and environment, so the test bodies and the website() and create helpers compile unchanged. The noPassword stub goes into the fixture too. The ManualScheduler stays local to this test because not every app test needs a manually driven clock, and the environment here is the only thing that takes it.

Member order inside the fixture still needs a look. Declaration order decides both construction order and reverse destruction order. environment must be destroyed before sessions, and sessions before proxy. The local timers member now comes after the base members, so it is destroyed first, while environment still refers to it. That is probably harmless as long as the environment is reset in teardown or does not touch the scheduler as it is destroyed, but I will check it. Once the move is done, the includes for gtest, proxy_runtime, website_sessions, the main-loop and server support and the window headers can probably come out of this file, assuming the fixture header provides what is still used. I can't find any remaining use of the window controller, manager or panel headers here, so I'll confirm that as I go. The existing tests then pin down the change: every AppEnvironmentTest case should still pass with unchanged behaviour.